Queuing a download segment that is already in the list again currently changes that segment's Id, and it also uses up a fresh Id on every call. A list row that stores the Id then points at a record that no longer exists, so state updates, deletes and double-click actions on it fail without notice. A requeued segment should keep its Id, and only genuinely new segments should receive one. Separately, some callers need to go through query rows one at a time and keep only some of them, without building a full record for every row.

Today `Batch` prepares one statement inside a transaction and runs it once per item. `QueryRows` steps a query, builds a `make_unique_for_overwrite` record for each row, fills it through `read`, appends it to `out`, and returns the row count or -1. The download list batch uses `INSERT OR REPLACE`. For an existing segment that replace deletes the old row and inserts a new one with a new AUTOINCREMENT Id. To requeue in place I need an UPDATE of the matching row followed by an INSERT guarded by NOT EXISTS, both run for each item inside the same transaction. The batch helper cannot express that, so I am extending it.

I am adding a `Batch` overload that takes an initializer_list of SQL strings. It prepares every statement up front and, for each item, resets, binds and runs them in the given order. The order does not matter for the pair: whichever runs first, the guarded INSERT sees an existing row and skips it, and the UPDATE matches only that row. The single-statement form just forwards `{sql}`, so existing callers keep the same behaviour and return codes. One `bind` is shared by all statements, which suits the two DownVInfo statements because both use ?1 to ?6. I hold the statements in a `std::deque` and build them with `emplace_back`. `SqliteStatement` probably should not be moved, and a deque never relocates its existing elements, while a vector would on growth. On a commit failure I log against the last statement. That means an empty list would call `back()` on an empty deque. All callers pass at least one string, but this is worth keeping in mind.

For the row-by-row need I am splitting `QueryRows`. A new `QueryEach` steps the query and hands each row, as a const statement, to a callback, then counts it. The const keeps the callback from stepping or resetting the statement. `QueryRows` becomes a thin wrapper that allocates, reads and pushes inside that callback, so its contract stays the same. I could have added a filter parameter to `QueryRows`, but a callback is more general. A caller that keeps a fraction of the rows, such as one matching device ids against a set, then allocates nothing for the rows it drops.

Ids are AUTOINCREMENT 64-bit values, and they are passed around as `int` elsewhere. Those callers, `GetDownVInfo`, `DeleteDownVInfoById` and the min/max id range, probably need to move to `int64_t` as well, and so do the casts of control tags in the dialog and its tests.

Tests should check the following. Requeuing an existing segment keeps its Id and updates State, FilePath and CreateTime, and resets FinishTime to 0. A mixed batch assigns Ids only to the new segments. A failure in either statement returns -1 and leaves nothing half-written. `QueryEach` returns the row count, returns -1 on a prepare or step error, and calls the callback once per row. `QueryRows` results are unchanged.